The EEG and T4N emulators each carry their own copy of the vendor request 0x01 handler. That handler logs the request, selects channels, ends the IN pipe with a zero-length packet and acknowledges. The copies can drift apart. I want one shared behaviour in the amplifier base, so both models answer the channel request the same way.

Today both the EmulatedEEG and the EmulatedT4N register a lambda for kVendorIn 0x01 that repeats the same four steps: LogRequest(0x01), SelectChannels, QueueIn({}) and Ack. Apart from the T4N's SetDivider call, the only difference is how each builds the channel mask. The EEG combines wValue into the high 16 bits with wIndex. The T4N uses wIndex alone and first calls SetDivider(s.wValue). I'll add a helper on EmulatedAmplifier next to RegisterBlockReply, because that already serves request 0x02 the same way. The helper takes the mask as a parameter, so each model keeps its own decoding.

The helper logs s.bRequest instead of a hard-coded 0x01. That is the same value for these handlers, since they are registered on 0x01. One side effect is that the T4N's SetDivider now runs before the log call instead of after it. Tests should check that both models still log the request, select the right mask and see the empty IN packet, and that the T4N's divider is still set.